The CP932-to-UTF-8 file conversion describes and implements its own file safety: how the source and destination are opened, the rule that a destination never holds part of a conversion, and the shared failure codes -1 to -6. Every other text converter needs exactly the same rules. Keeping separate copies invites drift in behaviour, in documentation and in numbering. I want this converter to rest on the one shared description of those rules and those results. Its public result values, including -7 and -8, must stay exactly as they are.

Today this header documents the file-level behaviour itself. Paths are UTF-16, including the "\\?\" form. The source is opened without denying others anything. The destination is opened with no other writer while it is written. A newly created destination is removed when the conversion fails, and an existing one receives the text only after the whole conversion succeeds, keeping its other names, attributes and permissions. The header pulls -1 to -3 from FileOpening.h, through OPEN_SOURCE_FAILED, OPEN_DESTINATION_FAILED and OPEN_SAME_FILE, but hard-codes -4, -5 and -6 for read, write and out-of-memory failures. That split is a problem because any other converter has to invent the same numbers again.

I'm including ConvertTextFile.h and pointing the comment at it, since that file describes the safety rules once for every text converter. Each general ConvertToUtf8Result value gets defined from its TEXT_FILE_* counterpart, with comments that keep the numbers visible. UTF8_NOT_CP932 (-7) and UTF8_NO_CODE_PAGE (-8) stay local because they are specific to CP932. I'm not redefining the codes from scratch; aliasing them keeps Utf8Dll's Conv results unchanged for callers. I still need to check that ConvertTextFile.h really assigns 0 and -1 to -6 in the same order, and that none of its values collide with -7 or -8.

A related cleanup moves the eight-byte ASCII fast path in Cp932ToUtf8.cpp into a shared CopyAsciiRun, so other converters can reuse it too. Tests should check that every enum value is numerically unchanged. They should also cover a failed conversion into a fresh destination and into an existing one, and check that each destination ends up as before.